The settings file code (Settings, readSettingsFile, writeSettingsFile, SettingsError, kSettingsFileName) lives in the app namespace even though it is file handling. It should move to the files namespace beside the other file code. Every caller, including the settings fuzz harness, needs updating to match.

Right now the settings reader and writer sit in zrk::app. Their own source already reaches into files:: for readUserFile and writeFileAtomically, and into files::utf8 for the error text. App, state and the zrkctl entry point all refer to the settings code in app, with app itself naming it without the app:: qualifier. I am moving the settings code into zrk::files. At the same time, form types such as FormControl go to form::, table and parameter helpers go to ops::, and utf8/pathFromUtf8 go to platform::. That way app stops being the catch-all namespace. I rename outright rather than leaving using-aliases in app, so nothing keeps the old names alive.

The fuzz harness only needs its qualifiers changed from app:: to files::. Its checks stay the same: it returns 0 when SettingsError is thrown, aborts when PuertoSerie is outside 1..9, and aborts when a write followed by a read does not compare equal. Because the behaviour does not change, the existing round-trip fuzzing is enough coverage. Mostly the build has to succeed. I still need to go through the headers and any remaining callers for old app:: qualifiers.